Discs authored from files that already carry chapter marks lose them: a title gets a chapter only at 0 and at the fixed interval, if one is asked for. Sources cut over discs or played at a changed frame rate also need those marks moved to the part's start and the disc's timing. Separately, the DVD says nothing about the sound's language, so players cannot show or choose it. The wanted result is that the source's chapters appear on the disc where that part plays them, alongside any interval chapters, and that a title set names its audio language when all its titles agree.

Today `chapterStarts(runningMs, everyMs)` returns 0 plus a start every `everyMs`, skipping any that falls within `kMinChapterMs` of the end. It knows nothing of the source, so a file's own chapters never reach the disc. `DiscTitle` holds only picture format and running time, and `TitleSet` only picture format and its titles, so the authoring XML cannot carry a language either. Both gaps come from the disc model having no field for them.

For chapters I want two steps. First, `marksOnDisc` turns the source's marks into title time: keep those at or after `startMs` and, when there is a length, strictly before `startMs + lengthMs`, subtract the start and convert with `discRunningMs` at the target's speed. Second, `chapterStarts` takes those marks as an optional span and merges them with the interval ones, sorts, and filters. Merging before filtering is better than appending marks afterwards, because the 2 s rule must now also hold against the chapter before. Otherwise a mark at 298.5 s and an interval chapter at 300 s would sit 1.5 s apart. A DVD title holds at most 99 chapters, so I add `kMaxTitleChapters` and stop there. The interval loop is also bounded by that cap plus the number of marks, so a tiny interval cannot build a huge vector.

Edge cases for the test: a mark at 1,999 is too close to 0 and goes, while 2,000 is exactly far enough and stays. A mark equal to 0 collapses into the leading 0, one 1 s before the end goes, and one past the end goes. A two-hour title with a minute interval would want far more than 99 and must come out at exactly 99. For `marksOnDisc`, a part from 60 s, 60 s long, at speed 24000/25025 keeps only 60 s and 90 s. The mark at 120 s sits on the part's end and is excluded. 90 s becomes 30 s of part time, stretched to 31,282 ms, so the conversion rounds up here.

For language, each `DiscTitle` gets the source audio's language, and `dvdLayout` copies the first title's into a new set. It clears the set's language when a later title in the set differs, since a title set has one audio description for all its titles. The test should give sets both an agreeing and a disagreeing pair. The engine then maps the name to ISO 639-1 through `QLocale` and writes an audio element with `lang` only when a code exists, because dvdauthor wants two letters and some languages have none.

Elsewhere, `PlanSource` needs a `chaptersMs` list. Whatever probes the file probably still has to fill it, which needs a look. The author step then passes the start, duration and the target rate's speed, or 1/1 without one. The local `ceilDiv` copies in two files become unused or move to a shared place, probably near `discRunningMs`.